When another program opens the camera node and starts streaming before the watcher first looks, the stream start is never reported. As a result, the profile is not restored for that program. A stream that is already running when the other program is first seen should count as its start. The exception is a stream coming from our own preview, which should still not be reported.

At the moment, when the first holder appears, lookUpHolders sets m_streaming to streamRunning(). It does this on the assumption that any stream already running belongs to our own preview. A program that opens the node and commits its stream within the window before we look is therefore treated as already streaming, so pollStream never sees a start. I need a way to tell whether this process itself streams from the node. Our preview has the node's buffers mapped, so /proc/self/maps names the node path while we stream. I'll add an injectable streamsHere option next to holders, with that maps check as the default. The initial m_streaming becomes streamRunning() && streamsHere, and I call pollStream right away rather than waiting a full pollInterval.

The header comment needs rewording to match. Tests should set streamsHere to a flag. Our preview streaming when the other program arrives must report nothing, and once it hands over, the other program's restart must report once. A stream already running when the other program is first seen must report exactly once.